The merges of Priva Office answers each run the same checks before they change anything: the answer is empty, the XML is malformed, or the target document is missing. Each writes its own copy of those checks and its own error text. One shared check is wanted, so every merge rejects bad input the same way. Each error should still name its own answer and its own document.

Today mergeDefinitions makes three checks. If the answer is empty, it sets the error and the langText(34) fetch message. If parseAnswer fails, it adds "definitions: " before the error and sets the same fetch message. If the slot is empty or has no content, it reports that the link definitions could not be read, and it leaves the fetch message alone. The alarm-status merge probably repeats the same steps with different words. I will move these checks next to parseAnswer in the answer-text header. I will pass in the three names each merge uses: the answer word, the prefix and the document phrase. That keeps the messages the same word for word. I prefer this to a single name string, because "definitions" and "the link definitions" are different words. The header then needs xmlstore.h for DocumentSlot. It now lives under logic/xml.

The edge case to keep is this: a missing document sets only error and leaves fetchMessage as it was. Tests should check the exact error strings for each of the three failures. They should also check that fetchMessage is set only in the first two cases. Next I still need to look at the alarm merge and switch it over to the shared check.